Scrolling a grid over a large table is slow when a column shows a number through STR(), as in STR(AMOUNT,12,2) or ' '+STR(QTY,6). Every such cell is evaluated as an expression, while plain text fields are already shown straight from the record bytes. The per-row display cache is also emptied and rebuilt wholesale, both when it grows and after each refresh. I want these numeric columns to draw as quickly as text columns, with exactly the text STR() would produce, including for odd or blank values, and with less repeated work per cell while scrolling.

Today `CursorModel::data` has one shortcut for `Qt::DisplayRole`. When `compileColumns` recognised a bare text field, or ' '+FIELD+' ', or ' '+TRIM(FIELD), it reads the raw bytes, right-trims them, decodes them and prepends a blank if the column is padded. That costs two allocations. Any other column goes through `columnValue` and `format`, so STR() of a numeric field runs the evaluator for every cell. Looks live in an `unordered_map<int, RowLook>`. It is cleared once it holds more than twice `RowCache::kCacheRows` entries, and `refresh` clears it outright, so scrolling keeps freeing and reallocating the per-row text vectors.

A DBF numeric field is stored as right-aligned ASCII in its own width and decimals, which is what STR() produces for that width and decimals. So when the call is STR(FIELD,w) or STR(FIELD,w,d) on an 'N' field whose decimals equal d and whose length is at most w, the cell is the field bytes with w minus the length in blanks in front, plus one more if the expression is padded. If w is smaller than the length, STR would cut or overflow. If d differs, STR would round or add zeros. I leave both cases to the evaluator. I parse the arguments strictly: two or three parts, with width and decimals as one to three digits. Anything else, such as a nested expression, is not planned. I uppercase the inner expression once and reuse it for the existing TRIM( check.

The bytes don't always come in that form. Another program may have written leading zeros, an empty field is all blanks, and a minus zero can appear. So at draw time I check that the bytes are blanks, an optional minus, digits with no leading zero unless there is exactly one, then a point and exactly d digits when d is above zero, and nothing after. A minus is accepted only when some digit is non-zero. Bytes that fail fall back to `format(columnValue(...))`, so the output is always what STR would give. This costs a byte scan, not an evaluation.

For building the string, I add a `text::decode` overload that takes a count of leading blanks and fills the QString in one uninitialised allocation. The padded text path and the numeric path both use it. I move cell text production into a `cellText` helper so that `data` only handles caching. A read error is reported through `noteError` and gives an empty cell, as the text path does now.

For the looks, I replace the map with a fixed vector of slots indexed by row modulo its size, twice `kCacheRows`, each slot remembering its row. A slot whose row or serial doesn't match is reset in place. The texts are assigned, not reallocated, and `colored` and `colors` are cleared explicitly, since the old code built a fresh `RowLook` and the new one does not. `refresh` then only marks slots with row -1, and `setRowColors` loops over slots. Separately, `Alias` dereferencing looks the cursor up by name on every cell. I have it cache the pointer against a workspace generation that moves on each open or close. The generation is drawn from one global counter, so a workspace rebuilt at the same address can't produce a stale match.

Tests should check that STR columns over ordinary positive, negative and fractional values match the evaluated text, with and without padding and with extra width. They should also cover blank fields, leading-zero bytes, "-0.00", mismatched decimals and a too-small width, all of which must go through evaluation. For the cache, row colours must not leak between two rows sharing a slot, and texts must be fresh after a refresh.